When another station keeps a data file locked past the opening waits, the open can only fail with an error. The user is never offered the chance to wait and try again, and the two waits cannot be shortened for tests. A step through a file in key order that runs into damaged keys fails even when the keys are rebuilt on the spot. A damaged key page can also go unnoticed, because one record read alone looks right. There is also no way to run the full check of an open file, for example when the background check reports damage.

Today `openFile` uses a fixed 2000 ms wait for an ordinary open and `kLockRecoveryTime` for the second, recovering try. It makes two attempts, drops to read-only after `ReadOnlyAccess`, creates a missing file, and rebuilds damaged keys. When the lock is still held at the end, the caller gets no chance to wait. The waits are constants, so any test that locks a file has to sit through them. I will make the two waits a process-wide setting with a static setter and a function that returns the defaults. Every access object reads them, and tests can shorten them and put them back afterwards.

For the retry, I will split `openFile` into a loop around a new `openAttempts`. `openAttempts` runs the existing attempts and hands back the last outcome. That lets the loop tell a file that is still `Locked` apart from every other failure. In that case it asks through `errors_.ask` whether to try again. Yes runs the attempts again. No reports `OpenError` without showing it and returns Failed, so nothing ends the program. I won't fold the question into the attempt loop itself, because the read-only fallback and the key rebuilding have to run again in full on each retry. The comment on `open()` will say this.

The key mending in `mendDamage` is written inline inside a switch. I will lift it into a public `mend(found)`. On KeysDamaged it shows `InvalidKey`, rebuilds the keys and returns Ok. Any other outcome goes through `OpenError` with the damaged file. `mendDamage` keeps its meaning by turning Ok into Failed, so the interrupted operation still just fails and may be retried. `mend` also counts each rebuild in a new `keyRebuilds_`, exposed as `keyRebuilds()`, and passes the rebuild on to the key-rebuild bookkeeping. A new `checkWhole` runs `checkIntegrity` on the open file and hands any damage to `mend`. The login check can probably use the same path for the users file. Opening a file also has to tell the background checks that the file is in use.

For `step`, I will read through a new `readStep`. In key order it pages two records and keeps only the first, because two records out of order are what reveals a damaged page. When the page succeeds but yields no row, it returns NotFound. In record order it steps as before. When the read fails, `step` compares `keyRebuilds_` before and after `readFailure`. If a rebuild happened and `file_` is still there, it reads once more from the same position. A second failure is reported normally. The counter is a cleaner signal than trying to guess whether `readFailure` mended anything from its result.

Tests should shorten the waits and cover several cases. With a file held locked, the user is asked. Answering No returns Failed, not Fatal, and answering Yes retries. A step over corrupted keys rebuilds them, raises `keyRebuilds()` by one, and still lands on the next record. `checkWhole` on damaged keys returns Ok after the rebuild.